The simulator can build update packages and make appliances, but it has no notion of signed packages. An appliance cannot be told which public keys to trust for updates. A package cannot carry the keys the appliance should trust after the update, and it cannot be signed. There is also no way to produce a key pair to sign with. I want `init` to take a repeatable `--update-key`, `package` to take `--update-keys DIR` and `--sign`, and a new `keygen` command that writes a signify-format key pair. Then the signed update path can be exercised end to end.

Today every command is built around an appliance folder. `main` takes the word after the command as ROOT. If that word is missing, it prints a message about the appliance's folder. It rejects "/" with "ROOT must not be /". `Synopsis` and `UsageText` both hard-code " ROOT" after the command name. The option handlers cover single text values, flags, counts, image lists and file=count pairs, but there is no plain repeatable text option. The `InitOptions` and `PackageOptions` structs have nowhere to hold key paths.

For `init`, trusting several keys should be possible, so the option has to accumulate. I'll add a small `TextList` template alongside `Text`, with the same part/field pointer pattern, that emplaces each value into a vector. `--update-key` then fills `InitOptions::updateKeys`. The appliance code probably consumes that vector when it writes the trusted-keys folder. For `package`, `--update-keys DIR` and `--sign KEY.sec` are single values and go through the existing `Text`. The help texts must say what each option does. They must also say that an appliance without keys accepts unsigned packages, so nobody is surprised.

`keygen` is the awkward one, because its first word is an output prefix, not an appliance. I could write a separate parser or a second entry point. Instead I'll reuse `Request.root` as the prefix and mark the command `creates` so `NotAnAppliance` is skipped. `AbsoluteRoot` then normalises the prefix just as it does a ROOT. The only new piece of data is what to call that word. A `first` field on `Command`, defaulting to "ROOT", lets `Synopsis`, the other-form line in `UsageText`, and the error messages in `main` all use it.

Because `first` follows `otherForm` in the aggregate, the `keygen` entry has to spell out an empty `otherForm` before "PREFIX". Every existing entry keeps its ROOT by default. `Keygen` itself calls into the signing module, which still has to exist with a `MakeKeyPair` taking the prefix and an error string. It prints where the secret and public halves went. The help promises it never replaces a file, and that behaviour belongs to the signing module, which I need to make sure honours it.

On edge cases, a missing prefix should say "keygen: PREFIX is missing", not the appliance hint, which would mislead. "/" should read "PREFIX must not be /". The operand count is 0, so any extra word after the prefix is refused by `CountFits`. `--sign` given with no value must fail through the normal missing-value path, like every other option.

For tests, the usage-driven check that each command accepts the options its synopsis names currently recognises command lines by a second word of "ROOT". It has to accept "PREFIX" too, and the expected command set gains `keygen`. I'll add an option case for `package DIR --sign` with no value, expecting status 2 and "velq-sim: missing value of --sign". The init and package changes also want tests of their own, in their modules. Those should check that `init` installs exactly the given keys, and that a rebuilt package drops an earlier package's signature and keys folder.